Database names that differ only in letter case should name the same database, but today that equivalence is probably only reliable for plain ASCII letters. Names using case from other scripts, such as accented Latin, the DZ digraphs with their title-case form, the Kelvin sign, Armenian, or Deseret beyond the BMP, should be treated as one database by create and exists. Names that differ in other ways must stay separate, including ß versus "ss" and a precomposed é versus e plus a combining accent.

The existing DatabaseIdentity tests check that names differing only in case name one database: a second createdatabase is refused and databaseexists answers for either spelling. From the test names and the examples around them, the folding the server applies is probably ASCII or at most simple Latin-1. I need to check whether it goes through a proper Unicode simple case fold that covers the supplementary planes. If it does not, a name like U+01C6 and its title-case U+01C5, or a Deseret letter as a surrogate pair, could produce a second file beside the first.

The right notion is Unicode simple case folding, one code point to one code point. Full folding would make ß equal "ss", and normalization would make é equal e plus U+0301. I want neither. The DZ triple and the Kelvin sign are useful cases, because a naive lowercase-of-uppercase approach can disagree with folding on them. The key comparison should run over whole code points rather than UTF-16 units, or Deseret breaks. Whatever performs the fold on the server side probably needs changing, and I need to check that the on-disk lookup uses the same fold.

The test loops over pairs. For each pair it creates the first spelling plus a unique suffix from UniqueDbName and expects "0". The second spelling should give -1039 when the pair folds together and "0" otherwise. A file with the second spelling should exist on disk under LocalDbFolder only when the pair is distinct. databaseexists should report "True" for the second spelling in both situations. SCOPED_TRACE prints the pair so a failing row is easy to spot.